When a count follows .gitignore rules, the collection still hands every folder, and every entry's ignore question, to the git ignore code. That means libgit2 is involved even in folders that sit in no repository at all. That git code is meant to live apart from the plain counting program now, so the plain program has to settle everything outside a work tree by itself. In particular, counts outside any repository must never start libgit2. Entries named .git must still never be counted, and the ignore rules inside real work trees must stay exactly as they are.

Today GitRules is a thin wrapper. Locate, Enter and Ignored pass straight to GitIgnore whenever FollowGitIgnore is set. All the cheap decisions sit inside GitIgnore itself: the walk up from the folder's real path looking for a .git entry before any repository is opened, the rule that an entry named .git is always ignored, and the early false when the place has no work tree (Tree < 0). The GitIgnore source is moving so that it includes libgit2_start from git/ instead of run/. Because of that, probably every call into it from the collection should mean a repository really is there. Reaching GitIgnore just to be told "no" defeats that.

So I move those decisions into GitRules. MayBeInRepository comes over unchanged. It resolves the folder with realpath and lstats ".git" in that folder and each folder above, up to "/". The root is a special case, so it never builds "//.git". Locate asks it first and passes an empty folder as ".". When realpath fails it answers true and leaves the decision to GitIgnore. That keeps GitIgnore's own error handling, such as its ENAMETOOLONG throw, for paths that probably cannot be resolved at all. With lstat, a .git that is a file or a link still counts, because worktrees and submodules use those.

Enter has to go to GitIgnore only when the folder holds a .git entry or the parent is already inside a tree. A folder that is neither stays outside, and an empty Place says so. Ignored answers false for "." and "..", true for ".git", and false whenever place.Tree < 0. Only then does it ask GitIgnore. The .git rule now applies whenever rules are followed, with no libgit2 call needed. Once these checks live here, GitIgnore's copies go.

Tests should pin several things. A count with gitignore following in a tree with no .git anywhere above never reaches GitIgnore. A nested repository under a non-repository folder is still found through Enter. .git folders, files and links are never counted. Ignore results inside a work tree are unchanged. An unresolvable start folder still reports the same error as before.